The point and batch queries only print "Name: value" lines, tab-separated tables or CSV. Scripts and other programs that call the tool have to scrape that text, and coordinates, numbers and warnings come out in forms meant for people. I want a `--json` option. A single point should give one JSON object. Many points read with `--entrada` should give one object per line. With `-o`, a `.json` file should hold that JSON text, not be taken as a GeoJSON layer. Combinations that make no sense should be refused with a clear usage message. The help text should describe the option.

TOpcoesConsulta::Le walks the arguments, fills the options and then checks how they combine, calling Uso with a message when something doesn't fit. It knows about text outputs, SWMM model outputs (.dat, .inp) and point formats written through GDAL. A name given to `--saida` that matches none of these is refused by the "não tem a extensão de um formato que se grave" check. Nothing asks for machine-readable text yet. The comment I'm about to write, that .json here is "not GeoJSON", suggests `.json` is currently sent to the GIS path. I should confirm that against SaidaGis.

The flag takes no value, so it goes through semValor() like the other switches and sets a new Json field on the options. The field lives in the header, next to a SaidaDeSig() helper that is false whenever Json is set. That lets the program's Executa decide between the GDAL writer and a plain text stream without each caller repeating the rule. The single-point and batch classes each get their own JSON writer. This file only has to parse the flag, validate it and document it.

Validation is where the choices are. `--grade` writes a raster through GIS, and JSON has no meaning there, so `--json` with `--grade` is a usage error. For `-o`, I want the name to say what the file holds. I take the extension with Gis::Extensao, which means including GisComum.h. I accept only an empty extension, `.json`, `.jsonl`, `.ndjson` or `.txt`, and refuse anything else with a message that says the output is JSON text. The alternative would be to accept any name and write JSON into `out.csv` or `out.shp`. That would produce files whose names misstate their contents, so I refuse them up front. I put this block before the `--grade` checks so the JSON-specific message wins.

The existing "not a format that can be written" check would still reject `.json` or `.jsonl` for a single point, because those are not text extensions it knows. So that check needs `!o.Json` in front of it. The JSON block has already done the extension filtering. A name like `x.dat` under `--json` is refused by the JSON block before the SWMM rules matter, which gives a message that fits the user's intent.

The help text gets an entry next to the existing options. It says that numbers come out as numbers and coordinates come out both as the text given and as signed decimal degrees. It says source and citation are included and warnings come in a list. It says `--entrada` gives JSON Lines and `-o` always writes JSON, and it names the schema file, tormel21-consulta.schema.json, that users consult. The code also accepts `.ndjson`, but the list of extensions in the help leaves it out, so the two need lining up.

Tests should check the following. `--json` alone parses and sets Json. `--json=x`, or whatever form semValor rejects, fails. `--json --grade g` fails with the grade message. `-o r.json`, `-o r.jsonl`, `-o r.ndjson`, `-o r.txt` and `-o r` are accepted, and SaidaDeSig() is false for them. `-o r.csv` and `-o r.shp` with `--json` fail with the JSON-text message. Without `--json`, the behaviour of `-o r.json` should not change.